Today the only thing one program can ask of the process holding a named window is to close it. The driver side is moving to start the assistant without waiting for its window. When the assistant already runs, a second start should be able to bring the existing window forward instead of just quitting quietly. We want a way to ask the holder to raise its window, through the same per-user channel the close request uses. The holder must be able to tell the two apart and take them in the order they came. Code that only cares about closing must keep working and still find a close request that sits behind other requests.

At present the presence object listens on a Unix socket. `TakeCloseRequest` accepts pending peers, checks with `PeerIsUs` that each is the same user, and reads a fixed-length line with a short poll bound, `kRequestReadMs`. It answers true only if the bytes match "CLOSE\n". On the other side, `RequestWindowClose` resolves the paths and confirms the window exists. It then connects, checks the peer, and sends exactly that line with `MSG_NOSIGNAL`. The protocol has one word, and the return type is a bool, so there is no room for a second kind of request.

I am adding a "RAISE\n" line. It is the same length as "CLOSE\n", which keeps the reader's fixed-size buffer and its "read until full" loop as they are. I will pin that with a `static_assert`, so a later request of another length fails the build rather than being half-read. Switching to variable-length or newline-scanning reads would be more general. It would also bring in partial-line handling that two six-byte words don't need.

The reading side turns into `TakeRequest`, which returns a `WindowRequest` of `kNone`, `kClose` or `kRaise`. `ReadRequest` compares the buffer against both words. A timeout, EOF, a foreign peer or unknown bytes all give `kNone`. The accept loop still closes each peer and keeps going past junk connections. It returns the first real request, so a stray connection can't hide one queued behind it. When nothing is pending, `accept4` fails and the loop answers `kNone`. That relies on the listening socket being non-blocking, which the existing code already assumes.

Callers that only want closing should not have to learn the new enum. So I am keeping `TakeCloseRequest`, now defined once on the `WindowPresence` base. It pulls requests with `TakeRequest` until it sees `kClose` (true) or `kNone` (false). Raise requests that reach it are dropped on purpose, since a caller asking only about close has no use for them. The header needs `TakeRequest` as the virtual and `TakeCloseRequest` as a non-virtual base member. I still need to check any other `WindowPresence` implementations, such as fakes in tests, and move them to override `TakeRequest`.

The sending side was written just for close. I am pulling its body out into a file-local `SendRequest(title, request)` that sends `kRequestLength` bytes. `RequestWindowClose` and the new `RequestWindowRaise` each become one line over it. The guard is unchanged: a title nobody holds still returns false before any connect. `close_request_fd` keeps its name even though it now signals any request. Renaming it would touch every caller for no gain in behaviour.

The test should cover these cases. A raise with no holder fails. After a raise and then a close, the fd becomes readable. `TakeRequest` yields `kRaise`, then `kClose`, then `kNone`, which shows order and that each request is taken once. Then, with a raise queued ahead of a close, `TakeCloseRequest` returns true and a second call returns false. That shows the raise was consumed rather than left behind.